When the local database file is not an SQLite database, or is a damaged one, the store fails to open. Every later call fails for the rest of the run, and the same thing happens on every later run. The user loses all local history with no sign of why and no way to get it back short of deleting files by hand. The file should be kept aside for the user, who should be told the same way as for other damaged stored files. A fresh store should then be made so the app keeps working. Failures such as no disk room or no permission should still be left alone.

Today `LocalDatabase::open` creates the folder and makes the file 0600. It restricts the journal, WAL and shm companions and calls `sqlite3_open_v2`. Then it runs the two pragmas, ignoring their results, and runs the schema statements. Any failure closes the handle and returns false. Since `m_tried` is set, that false answer sticks for the run. A file full of foreign bytes, or an SQLite file with a damaged page, never gets past this, and nothing changes between runs. The header check is lazy, so `sqlite3_open_v2` usually succeeds on such a file. The damage surfaces on the first real read, which is the journal_mode pragma, whose error is currently thrown away, and then the schema statements fail.

The fix is to split the open-and-set-up work into a helper that returns an SQLite result code instead of a bool. `open` can then tell SQLITE_NOTADB and SQLITE_CORRUPT apart from everything else. Only those two mean the file itself is bad. CANTOPEN, a full disk, or a read-only folder must not cause the user's file to be renamed. So the other codes still just return false. For the folder or file creation failure I return SQLITE_CANTOPEN so it falls in the "leave it alone" group. For the pragmas, I stop only on NOTADB or CORRUPT, because a journal mode SQLite refuses to switch to is not worth failing over. When `exec` fails, I read `sqlite3_errcode` before closing, and map a stray SQLITE_OK to SQLITE_ERROR so it never looks like success.

There is one ordering trap. If SQLite opens a foreign file, it may delete the -journal or -wal beside it as it goes. That would lose data the user might want, so a foreign file has to be caught before SQLite touches it. I add a small check on the first 16 bytes against "SQLite format 3" plus its NUL. A missing or zero-length file counts as fine, because a new store can legitimately be empty while its pages sit in the WAL. A file that cannot be opened for reading also passes, and SQLite reports that case itself.

For setting the file aside I reuse the existing logic in `kit::StoredFile` instead of writing a second rename path. Its `read` already renames to `asideName`, restricts the mode and calls `tell`. I pull that out into a public `StoredFile::moveAside` that `read` also uses. It takes a list of companion suffixes and renames each existing companion to the aside name plus the same suffix. That keeps the database and its WAL readable together and clears the names for the fresh store. The suffix list moves into a shared constant so the restrict loop and the move agree. The open then tries once more. If the move fails, or the second open fails, the result is false with no loop.

The header comment on `open` should say that such files are moved aside and the user is told through `kit::StoredFile`. The header also needs the two private helpers declared, and `QStringList` included where `moveAside` is declared.

Tests should cover these cases:
- A text file at the path: `open` succeeds, the original plus any -wal/-journal files are found under the aside name with matching suffixes, and the handler is told.
- A zero-length file: it opens in place with nothing moved.
- A valid database with a corrupted page: it is set aside and the new store gets the schema.
- An unwritable folder: `open` returns false and nothing is renamed.
- Repeated `open` calls: they keep returning the first answer.